The update prompt can appear on its own while the program is in use at the door. Today, pressing Enter on it, whether from a person or a card reader that ends each scan with Enter, chooses "Install and Relaunch" and restarts the program. An Enter on this prompt should mean "Remind me later", so that installing always takes a deliberate click.

The prompt dialog makes btnOK, "Install and Relaunch", the default button, and Init() gives it focus. So a Return key press lands on install. The daily check can raise this dialog unannounced while a card reader is feeding input, and readers probably end each scan with Enter, so the keystroke meant for the main window installs and relaunches instead. The fix belongs in the dialog. I will make btnCancel the default, turn off autoDefault on btnOK so that it cannot regain default status when it gets focus, and move the initial focus in Init() to btnCancel. Just swapping setFocus is not enough, because an auto-default button that holds focus answers Enter itself.

In the test, updatePromptShowsTheOfferAndReturnsTheChoice gets a new data row with an empty button name that expects mrCancel. For that row the test sends Qt::Key_Return to whatever widget has focus, falling back to the prompt, instead of clicking a named button. This checks the real keyboard path, not a direct click.